The Escape-closes-the-file-browser test has a problem. When Escape does close the browser, the 300 ms fallback that was meant to force it shut stays armed. It can fire later, during another round or another test. For now that is hidden behind a round-number check. The fallback should be tied to the browser it guards and should stop existing once that browser returns, so no stray timer outlives its round.

Right now the test's `After` helper registers a timeout through `WkAddTimeout` and throws the result away. In each round of EscapeLeavesWhereverTheFocusIs, a 100 ms action focuses a part and sends Escape. It then schedules a 300 ms guard that clicks the close button if the browser is still open. Because that guard is never cancelled, it lives past the `WkFileBrowser` call. The code copes by capturing the round number and returning early when `now != round`. That only masks the leftover timer. It does nothing about the lambda running after the round, and it does nothing if the test itself has already finished.

My plan is to make `After` return the int that `WkAddTimeout` gives back. I'll store the inner guard's id in a local `guard` declared per round and initialised to 0. After `WkFileBrowser` returns, I call `WkClearTimeout(&guard)`. Once the timer is cancelled, the round check is pointless, so I drop the `now` capture. The failure message now reports `round` directly. This assumes that passing 0 to `WkClearTimeout` is harmless when the guard was never scheduled, which needs checking. I'm also probably relying on it to reset the id. The `actions` storage stays as it is. The test should still flag a browser that Escape leaves open, by failing and then closing it.